The "stream operation failed" error text is built in more than one place: file digesting takes it from a sync-specific header, and other modules keep private copies that differ slightly. I want one shared way to report these failures, so every caller gives the same message, including the EIO fallback.

Right now `file_digest_hex` clears errno, opens an `std::ifstream` and reads it in 1 MiB blocks. If the open fails or `in.bad()` is set, it calls a `stream_error_text` that comes from `sync/io_error.hpp`. The fs implementation has its own copy in an anonymous namespace. It reads errno and falls back to EIO when errno is 0. Another file has a third copy that writes EIO into errno before formatting. That copy changes global state as a side effect, which the fs version does not do.

I'll make the fs version public next to `errno_text` in the fs header and call `fs::stream_error_text()` here. The include of `sync/io_error.hpp` then goes. I still need to check whether anything else uses that header before I delete it. The other copy should move onto the fs helper as well. The `errno = 0` before opening still matters, because it is what makes the EIO fallback apply when the stream leaves errno alone. A test should pin down two things. An unopenable or unreadable file yields an error. When errno stays 0, the text is the EIO message.